The purchase entry screen keeps its SQL inline and scattered. The consignment part builds its own queries for the origin sale's order and for the invoice's stock lines. The order-of-purchase part, the sale-return part and the product part each do the same for their own lookups. The same kind of lookup is written several ways, which makes the queries hard to find, review or change in one place. I want the purchase entry's database lookups gathered behind one shared place. The consignment code should use it. The behaviour of the balance check and the consignment rows must not change.

Today `Documento` fills `DocumentoOrigem` through `FPrimeiroTexto`. It selects `CODPEDIDO` from `NFSAIDC` by company, customer and the trimmed origin invoice number, then trims the result. It does this only when the origin number and the customer code are both non-empty. `LinhasGravadas` builds a select of `CODPROD`, `CODGRADE` and `QTDUNIDSAIDA` from `NFENTRI` by company, invoice number and supplier. It adds a `CODPROD` filter only when `codProd` is given, binds the parameters by position and opens the query. The other parts of the entry screen embed their queries in the same way, so I am moving them all into a shared `TConsultasEntProd` in `purchases/entry/ConsultasEntProd.h`. This file is one consumer of it.

For the origin document I call a method that takes the same three values, `PedidoDaNotaSaida`. It has to keep returning the order code trimmed, because the consignment matching compares it as a key. An empty string must still mean no order found. For the stock lines I keep the caller's `TQueryBdeDbExpress` and let `AbreLinhasEstoque` open it. The loop here then goes on reading `CODPROD`, `CODGRADE` and `QTDUNIDSAIDA` by name, and the class does not have to copy rows into a list. The optional product filter has to stay: with an empty `codProd` every line of the invoice comes back, and with a value only that product's lines do. I leave the guard in `Documento` where it is, so the lookup is still skipped when the customer or the origin is empty.

A test should pin these down. With an empty `codProd`, all lines of a multi-product invoice are listed, and with a product code only that product's lines are. The origin order is found for a matching sale invoice, trimmed. It is empty when the invoice number does not exist. The existing balance-check and reversal cases should still pass unchanged.